Several source and test files no longer match what the project's code formatter produces. They mix hand-packed one-line switch cases, one-line if/else bodies and hand-aligned table columns with the formatter's own wrapping. This makes formatter runs produce unrelated churn and makes real changes harder to review. The scene-building code, the DRO format and hot-key code, the SVG escaping code and the scene tests should be brought exactly to the formatter's output. Behaviour, test data and test expectations must not change at all.

The code itself is fine. The scene builder in KindText, LampColour and SetPanelLook, the DRO parser and printer in ParseDROFormat and FormatDRO, the key naming in KeyName and the escaping in Escaped all write switch cases as single lines, like "case 0: return SceneColour::LampGreen;", and chain one-line if/else bodies. The tests use hand-aligned multi-column tables for the DRO format cases, the hostile format strings and the hot-key codes. Some long expressions are also wrapped by hand at points the formatter would not choose, for example drawsPicture, the Title TextPixels clamp, the signed_ check and Unreserved.

The cause is hand formatting in these files that the formatter does not reproduce. Its style probably puts case bodies and if/else bodies on their own lines and fills lines up to the column limit. A formatter pass over any one of these files would therefore rewrite far more than the lines being edited. I want to take that noise in one change that does nothing else.

I could keep the hand-aligned tables by wrapping them in formatter-off markers, or loosen the formatter settings so short case labels and short if bodies stay on one line. Both options keep hand formatting alive as a special case that someone has to maintain. Changing the settings would also reflow every other file in the project. Accepting the formatter's output as it is keeps a single rule. The tables still read well, because the formatter lays them out as two aligned columns of pairs, and the hostile strings become one entry per line, which actually makes each case easier to find. A small side effect is that the "// scroll bar" comment in SetPanelLook ends up trailing the break rather than the Colour call. That is harmless, but worth a glance.

The main risk is changing content by accident. Every string literal must stay byte-for-byte the same. That includes "\xA7Offsets", the "%\0f" string built with an explicit length of 3, the 300-character and 298-nines strings, and the replacement-character bytes in Escaped. The order of entries matters too. The lamp array is indexed against scene.Items[i], and the case tables are walked in order, so no entry may move or be dropped. The if/else in the DRO test has to keep pairing EXPECT_EQ(shown, expected) with the nullptr fallback branch. In the rewrapped boolean and ternary expressions, only whitespace may change, never operator grouping.

Nothing outside these files should need touching. The headers and other sources probably also deserve a formatter pass, and I still need to check them so that a later run does not bring the same churn back elsewhere.

No new tests are needed, because behaviour does not change. The existing tests already pin it: each control kind's shape and text, the lamp colours and link badges, the accepted DRO formats printing as printf would, the hostile formats falling back, and the hot-key names. After reformatting, those tests should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that is what confirms the files now match its output.